The station shows people error messages in English that are built inline in each source file. One example is the message saying a value is not a valid integer, number, date or time. The station is meant to speak French to the people who use it, so these texts should be French and kept in one place. They should also read the same way wherever they appear. The DbValue conversion errors are part of this, together with the label, Firebird client and connection messages.

At the moment, typeName in DbValue turns each DbValue::Type into an English word with QStringLiteral, such as "integer", "number", "text", "date", "time" or "timestamp". cannotConvert then puts that word into the sentence "\"%1\" is not a valid %2". Together they produce what the user reads when a conversion fails. The strings are hard-coded here and also in the label, client-library and connection code, so nobody can translate them or review them side by side.

I want every user-facing sentence to come from a single StationTexts header, with one function per message. The type names should also come from there, as anInteger, aNumber and similar. Passing a bare word into a French template does not work, because French needs the article and gender to agree with the noun. The whole phrase has to be owned by the text layer. For the same reason notAValid takes the quoted value and the type phrase and builds the complete sentence. I keep "NULL" as a literal, since it is an SQL keyword and not prose. In the connection code I am also changing limited so it takes the finished "too long" message instead of a noun, which follows the same rule. The other files are changing in the same way; I still need to look at whether any other callers of typeName rely on the English words. The long ternary in parseTime only gets rewrapped, and its behaviour stays the same.

A test should check that converting a bad string to each type throws a StationError whose message holds the value and the French type phrase. It should also check that the fraction parsing still gives the same TimeOfDay.